Storing a file in the file store today puts the whole file in memory and sends it to the database as one binary statement. Big files, such as the fifty-megabyte case, cost that much memory at once. Uploads should go to the server in pieces instead. An upload can also stop partway: the producer fails, or the server refuses the data. When that happens, nothing of it should stay in the database, the error should reach the caller, and the same connection must work for the next upload without being reset.

Right now a file to be stored is read into one buffer of its full size by readFileContent. That buffer then goes up as a single bytea parameter. The existing fifty-megabyte round-trip test can pass only because the whole content fits in memory at once. I want uploads to go up in pieces. The header comment should then say this: contents go up through a binary COPY into a temporary table, and one INSERT or UPDATE takes them from there, with the other columns, in the same transaction. readFileContent then has no caller left and goes away with its QByteArray include.

The code suggests two other ways. One is many UPDATEs that each append a slice with the || operator, which probably rewrites the growing row on every step. The other is large objects, which would change how the column is stored. A COPY into a temp table needs neither and keeps the final write to one statement. So the building block is a copyIn on Session. It takes the COPY statement and a callback that hands over the next piece, and an empty piece means the end. It returns the number of rows the server reports.

The hard part is the way out. If the callback throws in the middle, the connection is in COPY_IN state. I have to end the copy with an error message so the server throws away what it has taken. Then I drain the results without raising, because the client's exception is the one that matters, and rethrow it. If the server refuses the data, I drain and raise the server's error as a DbError. If autocommit is off, copyIn opens a transaction first, the same way other statements do. I still need to check that raising in the middle of the drain does not leave a pending result behind that would poison the next statement. The test covers this by running a good copy right after a refused one.

A test should pin this down directly on the session, not only through the file store. It creates a temp table with one text column. A producer sends one good line and then throws a FileStoreError, and I expect that same exception type to come out and the table to hold zero rows afterwards. Next, a producer sends a line with two tab-separated fields into the one-column table, which the server rejects, so I expect a DbError. Then a good producer sends two lines, and I expect copyIn to return 2. Finally the session should not be in a transaction, which holds probably because the fixture's connection runs in autocommit.

The producers use std::exchange on a bool to hand over one piece and then an empty one, so the file needs <utility>. It also needs data/session.h, because Session is used by name. I put the new test in its own anonymous namespace block after the existing tests.

I am also letting the formatter rewrap a few spots in this file for the wider line limit. The long concat_ws expectation, two EXPECT_THROW calls and the trigger-creating exec change layout only. Their meaning stays the same.